The demo command does real work before it refuses to run where no one could see it. It opens the session, loads the sample documents and builds the demo window first. A demo with no display and no screenshot should be refused before any of that happens, so a refused run changes nothing.

Today runDemo fetches the session, calls provideSampleDocuments, sets the watched flag and constructs the DemoWindow. Only after that does it hand the finished window to runWindow. The visibility check, requireSomeoneSees, runs inside runWindow, so the refusal comes after the samples are already in place. I could call requireSomeoneSees at the top of runDemo, but then every caller of runWindow would have to remember to do the same. I prefer runWindow to own the order: it takes a factory returning the QWidget&, checks visibility first, and makes the window only after that. The header comment should state the new guarantee.

In runDemo, the window lives in a std::optional outside the factory, so it survives through exec and the screenshot path. The openDialog lambda dereferences it, which is fine because runWindow calls the factory before it opens the dialog. The session setup moves inside the factory too. Any other runWindow callers still need a look. A test should check that a demo with no display and no screenshot raises Error and leaves no sample documents behind.